Many camera tests start with the same three lines: open the device, build an empty stream format, and pick a raw mode by width and height. The copies make each test longer and hide what it is really about, and any change to how a test enters a mode has to be made in every one. I want this setup in one shared place on the test fixture, used by every test that needs it. A failure during setup must still stop the test at once. The slow-camera stop test should also read more clearly.

Right now the tests in this suite (OneObjectStreamsAtATime, WritesFlipsAndExposureSteps, UnreadableExposureIsNotRestoredAsZero, BuffersReachTheReceiverExactlyAsDelivered, AFrameAfterStopReachesTheLastReceiver, StopReportsALibraryThatCannotStop, AStopGivesUpTheFrameSetInTheMaking and StartThatTheLibraryCannotBeginFails) all open the same way. They assert that cam->open_device() returns 0, declare a default stream_format called none, and assert that set_format({w, h, 1}, none, none, none) returns 0. Only the width and height change, 640x480 or 1280x960, or the parameter's raw size in the start cases. It is plain boilerplate.

I'll put a member function on the SonixCamera fixture that takes a width and a height and does those three steps. SonixCameraStart derives from SonixCamera, so the parameterised test gets it as well. The helper has to return void because gtest's ASSERT_* macros only compile in void functions. That has a catch: a fatal assertion inside a helper returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed open or set_format ended the test before it touched a camera in a bad state. Returning a bool or status and asserting on it at each call site would also work, but then the gtest message would only say the call failed, not which step did. Wrapping keeps the original assertion text.

OneObjectStreamsAtATime still uses none later, in the calls on the second object (other.set_format({1280, 960, 1}, none, none, none) must still return -1). Once the fixture owns the opening, that test needs its own local none, declared near where other is used. None of the other tests I'm changing use none after setup, so they lose it completely.

AStopGivesUpTheFrameSetInTheMaking gets a little more than the swap. Today it opens and sets the mode first, and only then sets encode_row_time_us to 250000. I'll rename the fault_config to slow_camera so it is clear what it stands for, and set it before opening. The test should then read as "here is a slow camera, open it, stream, stop". Going by the comment above the test, the delay is meant to apply while rows are encoded during the stream, so applying it earlier should not change what the test checks. Still, I need to confirm that the simulator does not reset or snapshot its fault settings in open_device or set_format. If it did, setting faults first would quietly turn the slow camera into a fast one, and the test would lose its point. The wait loop on sonixsim::frame_sets_begun() and the later checks stay as they are.

I'm not touching the tests that only open, or the ones that check what happens when opening or choosing a mode fails, such as the second object in OneObjectStreamsAtATime. They check return values directly, and pushing them through a helper that asserts success would hide the thing they test.

No new test is needed, since this only reorganises the tests. What I have to check is that every test I changed still passes. I also want to check once that a failing open_device or set_format still fails the calling test at once, rather than letting it run on into start() with no mode chosen.